When a user types a number too large or too small for a double into an element dialog, such as "1e999" for a resistor, the refusal reads as if no number were typed at all. It should instead name the field and say that the number is out of range, so the user knows what to fix. Separately, reopening a threshold element's dialog and pressing OK should still show the switch it picked, and should keep both its switch and its output port.

Right now a value reader that cannot fit the text into a double probably fails the same way as one that meets garbage, so the form's refusal reads as "no number". I want a separate check, something like ValueOutOfRange, that a form's problem text can consult before falling back to the generic refusal. Overflow and underflow both count: "1e999", "-2e400" and "1e-999" should all qualify. So should a 301-digit mantissa with a "T" suffix, which shows the suffix path overflows too. The check must not catch text that is merely wrong. "1x" and "1e3k" (an exponent mixed with a suffix) stay ordinary refusals, "4.7k" is a normal value, and "inf" is not out of range either, whatever else the reader does with it.

The message should follow the label-first shape the other field refusals use. For the R_Dlg form with field 1001 set to "1e999", FormProblem should return the field's label in quotes, then ": the number is out of range." The test builds the expected text from the field's own label rather than hard-coding it, so a renamed label does not break it. Reaching ElementForm and FormProblem from this test needs the element-forms header.

For the threshold dialog, the existing test already checks that the picks are stored and drawn selected during the first opening. I'll extend it with a second opening that ends with OK and no typed texts. Field 1006 should then show "SW1", and the pair of switch_id and outputs[0] should still be the switch's and the port's ids. That pins the risk that an untouched reopen resets the picks to empty.